The slice planes' grey window is fixed today: 12-bit value 0 always shows black and 4095 always shows white. It should become a per-view setting that both the GPU path and the software renderer honour. Its default must still be the full 12-bit range, so planes look the same as now until the window is changed.

Right now UploadPlaneConstants writes the compile-time constants kPlaneGreyLow and kPlaneGreyHigh into slots 16 and 17 of the plane constant block. DrawSoftwareLayer copies the same pair into frame.greyLow and frame.greyHigh. Because the window is a constant, nothing at runtime can narrow or shift it. The fix is to add greyLow and greyHigh to SlicePlanes, defaulting to 0 and 4095, and have both renderers read Renderer.planes. The constant then goes away. The 12-bit values already carry the scan's value window, so the full range is the right default.

I could keep the constants and add an override beside them, but a single field that both paths read keeps the two renderers from drifting apart. Some other code probably still uses the old constants and needs a look. The UI or menu that edits the window, and whatever triggers re-uploading the constant block when it changes, also need wiring elsewhere. A test should check two things. First, the default fields give output matching the old constants. Second, a changed window reaches block[16]/[17] and the software frame identically.